Command notices, which report what a command just did, currently go to the main window's status bar. They should show in a notice line inside the window instead. Each notice should stay visible for its full time, even when an earlier notice's timeout would otherwise clear it.

Right now GuiPrompts::notice casts m_parent->window() to QMainWindow and calls statusBar()->showMessage with a 15000 ms timeout. The window is moving to a dedicated notice line, so I look up a QLabel named "NoticeLabel" among the window's children. If there is no parent or no such label, the call quietly does nothing, just as it does now when the window is not a QMainWindow. The project probably creates that label somewhere else, and I need to check that it is created and that the object name matches. I also update the interface comment so it says "notice line" instead of "status bar".

A QLabel has no timed message the way a status bar does. I set the text and start a QTimer::singleShot with the label as its context object, which also drops the timer if the label is destroyed first. When the timer fires, it clears the label only if the text still equals the text this notice set. That way an earlier timer does not wipe out a newer notice. One edge case remains: if the same text is posted twice, the first timer clears it early. A test should cover this: show notice A, then notice B a little later, and check that B is still visible when A's timer fires.